The main window does not really own the open card level. Today card commands, card menus and the card's teardown are not routed through it. Refilling the tree or selecting an item outside the card can leave a stale card open. Exit also ignores a refused leaving check. The main window should own the card level, hand the card its own commands and menus while it is open, and close it whenever its tree item goes away.

The header says the card level is opened and left here but carried out by the card window. MainWindow holds a database window but no card object of its own. Exit calls LeaveCard and ignores its result, so a user who chooses to keep editing still leaves. RefillTree drops the database window but has no card to close. I want MainWindow to own a CardLevel through a unique_ptr. It is built in BindControls with the record, the language code and a callback to ShowLevel, since a read configuration changes the privilege display and the menus. It is reset in the destructor next to the database window. A Card() accessor lets callers and tests reach it. Dispatch should hand CardLevel::Handles commands to the open card first, and RebuildMenus should take the card's own menus while a card is open.

Closing needs care. Selecting a child of the open card must not close it. Selecting anything else must close it, so I am adding CloseCardUnlessBelow(next) and calling it from SelectItem. RefillTree calls Close() with no check, because its callers have already run the leaving check. That split is why CardLevel gets CheckLeave and Close alongside Leave. Exit has to return when LeaveCard fails. Tests should cover three things: moving between entries below a card keeps it open, selecting another database closes it, and a refused leave on exit keeps the window up.